The atomic file writer test still builds its small two-point, one-spline network through the shared test network builder. PatchObject now stores points and splines by index. The test should build its network directly on that model, so that it keeps compiling and stays independent of the helper.

The WrittenFileHoldsExactlyTheBytes test makes a PatchObject named "E" with two points and one curve between them. It does this through testing::NetworkBuilder, calling Point twice and Curve once. PatchObject has moved to an index-based model. AddControlPoint takes a PatchVec3 and returns an index, AddSpline takes the point indices, and IndexReferences fills in the point-to-node references. Other tests now call these directly as well. This test only needs a trivial network, so the simplest fix is to call AddControlPoint({0,0,0}), AddControlPoint({1,0,0}) and AddSpline with an explicit std::vector<std::int32_t>{0, 1}, then IndexReferences. The explicit vector type avoids ambiguity in overload resolution with a braced list.

That means this file no longer includes support/network_builder.h and needs <cstdint> for std::int32_t. I should not forget IndexReferences. Without it the references would be empty and the writer could serialise a different byte stream. The test's assertion on the exact bytes stays as it is.